On Windows, vnc-view cannot keep a known-hosts file. The path is built only from XDG_CONFIG_HOME or HOME, and HOME is rarely set there. Because of this, remembering a trusted certificate or RSA-AES key fails, and saved pins are never found. Windows users need the file kept in the usual per-user settings location. The help text and the error message should say where that is.

Right now known_hosts_path looks at XDG_CONFIG_HOME, and takes it only if it starts with '/'. If that does not apply, it falls back to HOME. On Windows, XDG_CONFIG_HOME is probably unset, and even when set it would not begin with '/'. HOME is usually missing as well, so the function returns an empty string. From there remember_known_host reports that neither variable is set, and lookups probably find nothing. The fix is to branch on _WIN32 and build the path from APPDATA, which is where Windows keeps per-user settings. If APPDATA is empty or missing, I return an empty string rather than falling through to the XDG/HOME logic. That keeps the behaviour predictable and means the error text can name exactly one variable. The rest of the path is joined with forward slashes, which Windows file APIs accept. make_directories still needs a look to confirm it copes with a drive-letter path and with mixed separators.

Two messages also have to match the new behaviour. The help text in kKnownHostsReadHelp should name %APPDATA%\quenvira-vnc\known_hosts on Windows. The failure message in remember_known_host should say that APPDATA is not set. A test on Windows should check that the path comes from APPDATA, that an empty APPDATA produces that message, and that a pin written through remember_known_host is read back by known_host_pin.